The page-message reply code still handles its GLib references by hand. PageReplyState unrefs its JSCContext in its destructor, and the code that hands an answer back to the page creates a JSCValue and unrefs it by hand after use. Other shell code handles GLib-owned strings and objects the same way. This is easy to get wrong when someone adds an early return or an extra branch later. The references here should be owned and released automatically, the same way the rest of the shell is moving to. In the same pass, resolve and reject should take their text by const reference.

Right now PageReplyState keeps a raw JSCContext* that makePageReply fills from g_object_ref. The destructor g_object_unrefs it, next to webkit_script_message_reply_unref. The custom deleter in makePageReply makes sure that destructor runs on the main thread. In returnEnvelope, the main-thread lambda builds a JSCValue with jsc_value_new_from_json. If that gives null, it falls back to jsc_value_new_undefined. It hands the value to webkit_script_message_reply_return_value and then unrefs it by hand. Each release depends on a line someone must remember to keep.

I want to use the shared owning pointers from shell/glib_ptr.h. The download code is moving to the same pointers: GCharPtr for the g_build_filename and URI strings. Here, the context becomes a GObjectPtr<JSCContext>, reset from the referenced pointer, so the explicit unref leaves the destructor. Member destruction order matters. The reply unref stays in the destructor body, so it runs first, and the context member is released afterwards. All of that still happens inside the main-thread deleter, so the thread requirement still holds. I also assume return_value takes its own reference to the value, so dropping ours when the lambda ends is fine. That was already the case with the manual unref. The null fallback works through reset on the pointer, and the pointer's bool test replaces the raw null check.

resolve and reject copy their argument into a new string or JSON object anyway, so taking const std::string& saves a copy. The header declarations must match. For tests, I want to check that an answered reply still settles with {"ok":…} and {"error":…}. An envelope that fails to parse should still settle with undefined. Dropping an unanswered state from a worker thread should still release on the main thread without leaking or double-unreffing the context.